Two expected-sequence vectors in the game app tests pack several strings onto each line and pad them with columns of spaces. One is the metrics block in InitCallsItsStepsInOrder, the other is the shutdown steps in ShutdownRunsItsStepsAndForgetsTheApp. This makes it hard to read the order, to review a reordering, or to add a step without re-aligning every entry. Each expected entry should sit on its own line. Test behaviour must not change.

Right now the metrics vector in InitCallsItsStepsInOrder puts "SessionTime=1", "begin-session=SessionData" and "fps=0" on one line. "add-timer=SessionTime" and both add-state entries share another line. The remaining entries stand alone. The shutdown steps vector packs three calls per line with space padding. Both vectors already end in a trailing comma, which probably makes the formatter treat them as column-packed tables. So any later edit that changes string widths reshuffles the alignment, and the diff shows churn unrelated to the real change. When a test checks order, I want the expected sequence to read top to bottom, one step per line.

I'll split every element onto its own line and keep the existing trailing commas, so the layout stays one per line and doesn't get re-packed. I could rewrite the lists some other way, but that would go beyond a layout fix. I'm not touching the contents or order of the strings. The metrics vector still has eight entries to match the g_messages.begin() + 8 slice, and the shutdown list still has seven steps. Both EXPECT_EQ comparisons stay as they are, so the tests pin down exactly the same sequences.